The checksum routines pick between an AVX2 build and a generic build while the program is still loading. Under the thread sanitizer, the program crashes at that moment, before any of our code runs. This keeps the sanitizer builds from being used on the code that most needs race checking. The checksum should still use 256-bit vectors on CPUs that have them and the generic path elsewhere. Every build, sanitized or not, must start cleanly, and the checksum results must not change.

Right now, on x86-64 Linux, HostSumOf and HostCopyAndSum carry gnu::target_clones("avx2", "default"). The compiler emits an ifunc resolver that the dynamic loader runs during relocation. That is before a sanitizer's runtime has set itself up, and the thread sanitizer build crashes inside that resolver. Both clones simply call HostSum<false> or HostSum<true>, so the only thing the clones supply is the instruction set the template gets compiled for.

My plan is to stop using the load-time resolver and choose at the first call instead. I'll compile two separate wrappers with gnu::target("avx2") around the same HostSum instantiations. The public functions will check a function-local static bool, set from __builtin_cpu_supports("avx2"), and branch on it. The static is initialised once and guarded, so concurrent first calls are fine. The check then costs the static's guard test and one predictable branch per call. I'll widen the guard from __gnu_linux__ to __x86_64__ with __GNUC__, because target attributes and __builtin_cpu_supports don't need ifunc support. Other platforms fall through to the plain HostSum path, as they do today. A function-pointer variable set at startup would carry the same early-init risk, so a direct branch is the simpler choice.

Anything else that uses target_clones in the project probably needs the same look. A test should check that both entry points give identical folded sums and identical copies across lengths 0, odd lengths, and sizes around the vector width. It should also run under the thread sanitizer so that startup is covered.